Loading a long log holds a separate string in every event for its outcome, a double for its response time, and another string per column cell. With a million events this bloats memory. Each text should be stored once per run, and timelines and checks should give the same results as today.

Right now runTimeline copies event.outcome into the mark and counts it in outcomes. It reads the response time text from responseTimes->values[i], an optional string stored per row. Because RunEvent and EventColumn are moving to indices into per-run tables, these fields change. The outcome becomes a place in RunEvents::outcomes, and a column becomes a list of texts plus per-row cells. So I read the outcome through run.outcomeOf(event) and the response time through the column's value(i). That accessor returns std::nullopt for "n/a" and for a row past the end of cells, so I no longer index values directly.

value returns a string_view, so I assign *responseTime into the string responseTimeText. Empty outcomes still count for nothing. responseTimes may be null, so I keep that guard and fold it into the optional. Other readers, such as the response checks and the responseTable code, need the same switch. The tests should show that the timeline's outcome counts and response_time texts come out the same as before.